Saving the transparency settings, either as a whole with the setup file or one entry at a time, freezes the running show while the disk commits the data. The lamps and the periodic show work should keep running during that disk wait, as they already do or now will for other stores. Otherwise a settings save during a performance causes a visible stall.

At present `save_transp_file_with_setup` calls `replace_files_together` for the transparency file and the setup file. `save_transp_entry` writes one two-byte entry at `(i - 1) * 2`, then calls `platform::dos_commit`. Both block until the disk finishes, and nothing lets the show run in the meantime. Other stores are getting a `runtime::LongWork` guard around their commits, and console startup installs a disk-wait hook so that a commit made inside that guard waits beside the show's work. I'm putting the same guard around these two commits.

The guard can only go where every table a periodic job might read is already whole. In the setup path, `kSetupTransparencySaved` is set before the images are built and put back to `before` if the commit is refused. The guard's scope covers only the `replace_files_together` call, so that flag write and the `written_or_reported` reporting stay outside it. In the entry path, `fseek` and `fwrite` run first, and only `dos_commit` runs inside the guard. `fclose` and the report come after. A test should check that the show cycle advances during a slow commit and that a refused commit still restores the saved flag.